The tree file's check can report faults, but nothing confirms that it names each kind of damage correctly and at the right byte. The kinds that matter are a leaf chain that skips a leaf, a node that no pointer reaches, keys out of order within a leaf, and a stored record count that disagrees with the keys. Each should come back with its own wording and file offset. Plain loading should also refuse the structural damage but still accept a count mismatch. Without this, someone inspecting a damaged file cannot trust where the check points.

The existing test, DamagedNodesAreRefusedOnLoad, covers whether a load refuses a broken file. Nothing covers what the check reports. With LoadForCheck and CheckStructure, a run can fill a list of faults, each with an nOffset and strText. A check that says "something is wrong" but names the wrong node or byte is nearly useless to a person repairing the file. So each damage needs to be pinned to exact text at an exact offset.

I start from a sound file written by SaveNumbered at order 3 with 40 keys. I read its bytes once and damage a copy for each case. The layout the test relies on is this: a 128-byte header, then slots of 148 bytes per node, with the leaf link at 20 + 36·3 inside a slot. In the header, the node count sits at 56 and the record count at 72. I don't hard-code which leaf follows which. I read node 0's link and then the link of the leaf after it, and point node 0 at that second leaf, so the chain skips one. Two assertions guard the setup: node 0 must be a leaf, and it must hold at least two keys, so that swapping its first two 32-byte keys really puts them out of order. The fault for the swap should land on key 1 at node(0)+60. For the unreached node I append one zeroed slot and raise the node count by one. That node lies past every pointer, so it should be named at its own offset. For the count, I write 41 where the file holds 40 keys.

The four cases split on loading. The first three are structural, so LoadFromFile must return 0. The wrong record count is not structural, so the load still returns 1 and only the check complains. In every case CheckStructure returns false and LoadForCheck succeeds.

One damage can set off more than one fault. A skipped leaf, for example, may also be named as unreached. So the test only asks that the expected fault appears somewhere in the list, not that it is the only one. That keeps the test exact about wording and position without tying it to whatever secondary faults the check finds along the way.